Point numbers in the mesh model are held as 16-bit values everywhere: in face lists, the ring walk, the point sets used by the rebuild, and the lists of points a run removes. A mesh from a format without the brace format's 16-bit rule therefore cannot carry more points than that range allows. Point numbers should be wide enough for such meshes, while brace meshes keep their 16-bit limit as a checked rule. The render view tests that compare the view's "a run removes" count with a trial run must still hold, and should be tidied to the project's formatting.

The render tests check the view's removesCount() against static_cast<long long>(pointsARunRemoves(driver.mesh(), threshold).size()) in three places: after a threshold move, after a newer threshold overtakes a long trial run, and after a run in progress ends. Today pointsARunRemoves returns a vector of int16_t. I am changing it, and removeAndListPointsBelow with it, to return a vector of the wider point number type. The tests only take .size() of that vector, so they keep meaning exactly the same thing and need no change in logic.

What the test file does need is formatting. Those EXPECT_EQ lines are long single lines, and so are two other spots: the zoom loop in the closed-surface test, whose condition compares view->camera().distance() with 0.1f times buildGeometry(driver.mesh()).radius, and the ASSERT_NEAR in the right-click test that projects the geometry's centre and takes .x. As I touch the code around point numbers across the project I also want the formatter to pass on the files involved, and these lines are probably over its column limit. So I wrap them the way the formatter would. The second argument of each EXPECT_EQ goes on its own line, aligned under the first. The for loop's init, condition and step each get their own line. The project(...).x chain is split at the member accesses.

I could instead shorten these lines with local variables, for example holding the expected count or the projected point before asserting. That changes how the tests read, and it would make the diagnostics print a variable name instead of the expression that failed. Wrapping keeps every assertion literally the same expression, which is what I want when the rest of the change is about types, not behaviour.

There are no edge cases in the test file itself. The behaviour that matters lives elsewhere: the point set now has to hold -1 and numbers beyond 65,535, and the mesh has to refuse a position past its limit with the overflow Failure. Those need their own tests rather than anything here. I also still need to check whether other tests compare the returned vector's elements against int16_t values, because those would need their expected types updated.

For this file, the test should still pin down what it pinned before. After a threshold move, a newer threshold, or the end of a busy period, the count the view shows equals the size of a trial run's removal list on the current mesh. A run on the reduced mesh shows fewer marked points. I will run the render tests and the formatter check to confirm both still hold.